Today the dye can't be chosen as the plot kind. The command line, the window and the Python pictures offer only vectors, isobars or vorticity. A dye plot is wanted everywhere a plot is chosen by name. Python-made PNGs should also get the run's colours, dye and colour bar, like the window's pictures.

Plot names are parsed in one place, and today only vectors, isobars and vorticity are known. Asking for an unknown plot like "grid" on the command line is refused with a message listing those three. The WindowOptions comment lists the same three. I'm adding dye as a fourth plot kind. The refusal text must then read "expected vectors, isobars, vorticity or dye". The command-line test pins that exact message, so it has to change with the parser. Any other lists of plot names, such as help text, probably need a look too.

A dye picture means nothing without the dye and its colours. So the Python bindings' write_png and png_bytes should pass the run's picture extras into write_plot_png and plot_png_bytes. Run::picture_extras is private, so I'm making it public rather than rebuilding the colours, dye and colour bar in the binding. One edge case is asking for dye before any dye exists. The picture_extras comment says it holds the dye "if there is one yet", so that case still needs handling.